The APE tag tests have grown repetitive. Two helpers build an item in nearly the same way and differ only in the flags word. One test spells out a footer byte by byte even though a helper already builds tags. The test for the old Shift-JIS tag form and the test for case-insensitive keys both follow the same write, read, save and compare steps. I want the file tidied so each idea is stated once and new cases are easy to add. No behaviour that the tests currently check should be lost.

The test file has two ways to build a raw item. `Item` writes the value length, a zero flags word, the key with its terminating zero, and the value. `BinaryItem` writes the same bytes except the flags word is 2, which marks binary data. The two functions only differ in that one word, so I will give `Item` a `flags` parameter that defaults to 0 and delete `BinaryItem`. Its two callers are the cover-art item in the text-encoding table and the kept items in the save test. Both switch to `Item(..., 2)`. Every other caller keeps the default, so their bytes do not change.

In `RemoveThenWriteLeavesOneTagAtTheEnd`, the expected file is spelled out by hand after the audio. It is "APETAGEX", then version 2000, then the item size plus 32, then a count of 3, then twelve zero bytes. `TagOf` with no header already ends in `end(0)`. That gives the same preamble, version, size and count, then a zero flags word and eight reserved zeros, which is twelve zero bytes in total. So `TagOf(2000, newItems, 3, false)` should produce the same bytes. The one thing I still need to confirm is that `TagOf` computes the size as the items plus the 32-byte footer, like the hand-written version did. If it does, the assertion stays exactly as strict and becomes much easier to read.

The larger change is merging `AShiftJisTagIsWrittenAsBeforeWithHalfWidthKanaThatLookLikeUtf8` and `FieldKeysMatchWithoutRegardToCase`. Both tests render a tag with `RenderApeTag`, open it, check what `GetField("Title")` shows, save some fields, and compare the file against another `RenderApeTag` result. The case-key table can't hold the Shift-JIS case yet, for two reasons. It always saves `{{"Title", "new"}}`, while the Shift-JIS test saves an Album. It also names its expected value `shown`. I will add an `edits` column and rename `shown` to `title`, with a comment that it is the value shown before the save. The Shift-JIS case then becomes the first row. It renders Title as "\xC3\xA9\xB1\xB2" and Artist as "\x8D\xF7", expects that Title, edits Album to "\xDD", and expects the same fields with Album appended. That is the same expected result the old test built by pushing Album onto its field list.

One assertion does not survive the merge: the old test also checked that `TextEncoding()` reports "cp932". The table has no column for it. The format-level table in `TextEncodingFollowsTheTagsVersionAndTextValues` covers code page 932 detection, but that is a different level from the opened tag. I should either check that this tag-level check is covered elsewhere or add an encoding column, so the merge does not quietly drop coverage.

There are a few edge cases in the rows. The half-width kana bytes in the first row can look like UTF-8, and the row exists to show they are still read and written as code page 932. If they were misread, the title comparison would fail. The three key rows keep their exact items and expectations, now with an explicit Title edit. These rows show three things: an all-caps key is kept, an exact spelling wins over an earlier variant, and with no exact spelling the first variant wins and the later duplicate goes away.

The merged test's name and comment need to describe both ideas. The test should pin down three things: the shown title before the save, that the save succeeds, and the full file bytes after it. It should not test more than that. No production code changes here.